The inner pixel loop that samples a texture and blends it into a scanline row is a hot path. For fully covered solid runs it still does more work per pixel than it needs to. The per-pixel loop should be tight enough for the compiler to keep the sampling positions and source in registers, and the common full-coverage case should run as fast as possible. The blended output must not change: the pixels written and the sample positions left for the caller must be identical to today's.

Today `BlendPixels` takes the sampler by const reference and the two `dda2_line_interpolator` steppers by reference. It loops from `from` to `to`, samples each texel, either with border tests or via `SampleInside`, and blends it. The cover is `covers[0]` for solid runs, otherwise `covers[i - coverBase]`. Because the steppers and sampler are reached through references, the compiler probably can't prove the writes through `d` don't alias them. It then has to reload and store the positions on every pixel. The solid cover is also re-read and passed through as a variable even when it is full.

My plan is to take the sampler by value, copy the steppers into locals, and run the loop on those. The locals get written back to the caller's steppers at the end, so a later span continues from the right position. I'll read `covers[0]` once into `k`. When `Solid` and `k == agg::cover_full`, a separate loop passes the constant `agg::cover_full`, so the blender can fold away its coverage scaling. Otherwise the general loop runs as before. A single loop with a runtime branch would defeat the point, and adding another template parameter would push the choice onto every caller, so a local branch is the simpler option. I also return early when `from >= to`. That keeps the copy-back from happening for nothing, and it avoids reading `covers[0]` when the range is empty.

A test should compare output against the previous behaviour for solid full coverage, solid partial coverage, and per-pixel covers, with both `Bilinear` and `Inside` settings. It should check that stepping across consecutive spans lands on the same sample positions, and that an empty range leaves the steppers unchanged.